Saving a mesh can leave a broken file behind. A format that only reads, or a writer that fails half-way, truncates or corrupts the existing file. Odd paths such as a pipe are opened and written to. Auto-scaling and auto-centering are also lost once a skeletal pose is applied. A save should either replace the file whole or leave it untouched, and the header should document which errors it raises.

Today SaveToFile opens an std::ofstream on the target path, which truncates the file before SaveToStream even finds a writer. If the format cannot write, or WriteModel throws midway, the old contents are already gone. It also opens whatever is at the path, including a FIFO. SaveToStream never checks the writer's capabilities. I'll render the model into an ostringstream first, so that an unknown extension (EInvalidVectorFile) or a reader-only format rejected with EMeshError("Saving is not supported") fails before anything touches disk. Then I'll write the bytes through ReplacementFile, the same helper the image OutputFile now uses, and map EReplaceFileError to EFOpenError "Cannot create file \"NAME\": REASON".

PerformAutoScaling and PerformAutoCentering only move positions, so a pose recomputed from the skeleton discards them. Both should also update skeleton_.Placement via ThenScale/ThenMove. The header comment should say this. Tests should cover a supported save, a reader-only format, an unknown extension, an unwritable folder run as an unprivileged user, and a pipe. Each failing case but the pipe should check that the old text survives, and each case that no stray files remain.